Every `__init__` in the kelvo extension sets its fields by string name, and each call builds a fresh Python str for the name. These constructors run for every node, outcome and error object, so that cost adds up. Setting fields by a fixed name should stop allocating a name string on every call, with behaviour unchanged.

Right now the testcase `init` calls `nb::setattr(self, "tag", ...)` and the like for tag, pretestcasehandlers, subtests and posttestcasehandlers. With a C-string name, nanobind builds a str for each call and releases it afterwards, and the interpreter then does its own attribute lookup work. The names are literals that live for the whole process, so the str can be made once per literal and kept. The shared header is gaining `interned(name)` together with `kelvo::set_field` and `kelvo::field`. I will switch this file to `set_field` the same way the other constructors are switched, so the pattern is uniform across the project. I am not caching a per-file static str by hand because that would repeat the same boilerplate everywhere.

`set_field` calls `PyObject_SetAttr` directly and throws `nb::python_error` on failure, so errors raised by a `__setattr__` still reach Python just as they did. The `_identify` call and `hand_on` stay as they are. A test should build a testcase and check that tag equals "testcase" and that the three list fields are separate, empty lists. It should also check that two instances do not share the same lists.